When several files are given together in the interactive loop, each copy is written and flushed one at a time, which is slow for large sets. Copies given together should be written and flushed the way a batch run does, in groups with shared flushes, so large sets finish faster while each copy still appears whole or not at all.

Today RunGivenSet walks the chosen files under one please-wait window and calls MakeCopy on each one that is to be written. Every copy is prepared, flushed and put in place on its own. The batch code already groups files, kFilesAtOnce at a time, and for runs above kFlushEachUpTo it flushes each file system once for the group's bytes and once for their names. That logic lives in an anonymous namespace in the batch file, so the loop cannot use it. I move kFilesAtOnce, kFlushEachUpTo and the flush choice (FlushFor) into the shared header. I also factor the per-folder flush into a free FlushTogether that returns failures by folder, and Batch::FlushTogether is rewritten on top of it.

In the loop I add a MakeCopies member. For each group it runs PrepareCopy with Preparing::kWrite, flushes the prepared copies together, calls Finish on each, then flushes again. A copy whose folder flush or Finish fails takes that error and is dropped, so later flushes skip it. Only a copy that differed and was confirmed for replacement gets replaced. UnderWait's template parameter needs renaming, because MakeCopies now names the member. Tests should cover the switch between per-file and shared flushing at the kFlushEachUpTo boundary, groups that span kFilesAtOnce, and a flush failure that fails only the copies in that folder.